When kestrun checks a repository for changes, git's status run gets a memory room sized only by the largest tracked file. Pages git maps from its packs are not allowed for, so large repositories can push it past its limit and report false changes. The excludes handed to git also cover only one file, not every work tree the status enters. The room should fit what the repository actually occupies, and excludes should reach each work tree.

Today `has_changes` sizes `GitMemoryRoom` from `status.largest_tracked_file` alone. But git also keeps pack pages mapped for every object it reads, and those count against the run's resident limit. A repository with large git folders can therefore exceed the room, and a failed run makes `has_changes` return true. I am changing the room to take a `RepositorySpace`, holding the largest file and the git folders of the entered work trees. Disk-mapped pages then count against the room only beyond that space, so what occupies nothing, such as a sparse file mapped whole, still shares the room with git's own memory. I am also capping the room with `git_memory_room` against system memory, keeping an eighth of it and at least 1 GiB back. A test should pin that cap and the whole-MiB rounding.

`GitStatusSettings` currently takes `enters_submodules` and exposes a single excludes descriptor and path, which `GitSharedDescriptor` shares. Excludes have to reach every work tree, so the settings now take `status.work_trees`, top first. They also keep a list of files: the excludes copy and probably a file that names or includes it. `GitSharedFiles` publishes all of them to the thread, and the rewriting in `run_git_under` has to handle every path, not just one, so that still needs a look. I am also renaming `kWithinBound` to `kWithinBudget` at its uses.